A service writes a record line of about twenty numbers every second through our UTF-16 printf-style formatter. Each integer in that line goes through a separate C library snprintf call, and those calls make up most of what the line costs. Plain %d, %i and %u with a width, the '-' or '0' flag, or a length modifier (ll, l, z) should be formatted much more cheaply. The output must stay byte-for-byte the same as the C library's for every such form, including extreme values, widths taken from the arguments, and negative argument widths.

Right now U16VFormat rebuilds each conversion as a narrow "%..." piece, flags and length modifier included. For anything below 0x80 it hands that piece to the narrow path (AppendNarrow), which means one snprintf per number. I want %u, %d and %i to take their own path that pulls the argument with va_arg at the width its length modifier says (int, long, long long, and size_t or ptrdiff_t for z), emits the digits in reverse and then pads. I limit this to conversions with no precision and with only the '-' and '0' flags. '+', ' ' and '#' and any precision stay on snprintf, so the code I write stays small, and every form it does not handle still comes out as before.

The padding order has to match C. Without '-' and '0' the spaces go in front. With '0' the zeros go after the minus sign. With '-' the spaces go after, and '-' beats '0'. For the magnitude I negate in unsigned long long (0ull - v), so INT_MIN and LLONG_MIN never overflow. A 24-digit buffer covers ULLONG_MAX. The width-from-arguments case presumably already turns a negative width into left alignment before the conversion runs. I still need to check that `left` is set by then and not just the piece string, because "%-*u" with -6 and "%*u" with -4 depend on it.

The test should check against snprintf itself, not against hand-written strings. It should loop over a set of format strings ("%05d", "%0d", "%-05d|", "%03i", "%1d", "%10u" and others) and values including 0, INT_MIN, INT_MAX and 4294967295u. One combined line should add LLONG_MIN, ULLONG_MAX, %ld, %zu, argument widths of both signs, and a trailing %s, which shows the va_list stays aligned after the fast path.